Input length limits handle characters outside the Basic Multilingual Plane badly, such as emoji or some pasted symbols. Measuring a text and truncating it disagree on how many bytes such a character takes, so a field can be judged to fit yet be cut differently. Truncation can also split the character in half, leaving a broken half-character at the end. Every non-ASCII character should count as two bytes, and truncation should keep whole characters only.

Right now Cp949Length works per UTF-16 unit. It counts ASCII as 1, a surrogate unit as 1 and any other non-ASCII unit as 2, so a surrogate pair totals 2. TruncateCp949 also walks per unit, but it only checks for ASCII, so each half of a pair costs 2 and the pair costs 4. The two functions disagree. Worse, truncation can stop after the high surrogate and return a prefix ending in an unpaired half. I want one rule shared by both. I'll add a small helper, charBytes, that returns the byte weight at a position and how many units to advance: 2 for a valid high/low pair, otherwise 1. Both loops step by that amount. I keep the simple "two bytes per non-ASCII character" rule and do not encode through the codec, where an unmappable character would become '?'. The rule stays predictable, and the header comments should say so.

Edge cases: a lone surrogate, or a high surrogate at the very end, is one character of two bytes. That changes the old length of 1. A test should check a mixed string of Hangul, an emoji and ASCII totalling 7. For every limit from 0 to 8, it should check that the truncated length fits and never ends on a high surrogate, with exact cuts at 5 and 6.